Conversion breaks in two situations. Documents whose names sit near the file-system limit fail, even though their MP3 names would fit: a 251-character Latin name, or 80 CJK characters, plus ".odt". And when TEMP points at a folder that does not exist, the user gets a flood of error boxes for every document and no MP3 at all. Any document whose MP3 name fits should convert. A name that really is too long should be reported once. A broken working folder should be reported once per run, with work moving to a fallback folder. If no folder works, nothing should start.

Today the encoder writes its output in the target folder under a hidden temporary name built from the MP3's own name: a leading dot, the MP3 name, then ".part-" and a random suffix. The test that encodes a single segment pins exactly that ".report.v2.mp3.part-" prefix. The name is then renamed into place. When the MP3 name is already close to the 255-byte limit, the temporary name grows past it and the encoder cannot open its output, even though the final name would have fit. A 251-character name gives a 255-byte MP3 name, and 80 three-byte CJK characters give 244 bytes. With the extra prefix and suffix, both temporary names run over.

The cure is to stop carrying the document's name in the temporary name. I'll use a short fixed form in the same folder: ".vt-" followed by a unique part and ending in ".part". It stays in the target folder so the final rename stays on one file system. The other files already expect this shape for the join target and for the disk-full message. I considered shortening or hashing the MP3 name inside the temporary name. A fixed short name is simpler and can never approach the limit. A name whose MP3 really is too long, such as 253 characters with no extension, still has to fail. It should fail once, with the system's "(File name too long)" wording, and the run should carry on to "Done.".

This changes what the tests can rely on. The failing-encoder test picks its victim by looking for "a.mp3" in the command line, which will no longer appear there. I'll make it fail the first encoder call instead, which is a.odt's. The test of an encoder that writes nothing expects its report to name the temporary path, so the prefix it checks becomes the output folder plus ".vt-". In the one-segment test, the last word of the command has to start with the output folder plus ".vt-" and end with ".part". That test must also still leave only "report.v2.mp3" behind, including hidden files.

The second problem is the working folder. With TEMP missing, the comment I'm writing into the test records that a run gives eleven boxes per document and no MP3. The folder failure probably surfaces separately at each step that needs it. I want it to surface once, at the point the run asks for the folder; the tests expect "at line 112" in the report. After that, everything should use the fallback under XDG_RUNTIME_DIR/vocatext, which the working-folder tests already describe. The test will use a real PrivateWorkingFolder through services.workingFolder, convert three documents, and expect exactly one report starting with "Path not found: " and the missing path. All three MP3s must appear. All three opened encoder command lines must run lame.exe from the fallback, and lame.exe must be gone from there once the run ends.

When there is no usable folder at all, the run should stop before any document starts. In that test the runtime variable is unset, a plain file stands where ~/.cache would go, and TEMP is missing. The run should show exactly one box, start no process, leave the output folder empty, and return the window to not-busy with the default pointer. The run start probably needs to ask for the folder up front and bail out cleanly. I still need to check where that request happens today.

For the long-name test, libzip writes under a longer name of its own first. So I'll build each document as "d.odt" and rename it to its final long name. I'll set slider2 to -10 so the CJK document is joined from two segments; the join output then goes through the same short temporary name. The test should pin both long MP3s existing, exactly one report mentioning "(File name too long)", and exactly two entries left in the output folder, hidden ones included.